The VISA header's declarations are wrapped by hand at a narrower width than the project's formatter now produces. Other files in the same area are being brought in line with the formatter. Running the formatter over this header should produce no changes, so that real edits stay easy to review. Nothing in the API may change.

The header declares the visa entry points, among them viOpen and viVQueryf. Both are broken across two lines at a width that looks like about 80 columns. The declarations around them, such as viQueryf, already run past 80 columns on one line. The formatter packs parameters up to the longer limit. So viVQueryf fits on one line, and viOpen moves openTimeout onto its first line and leaves only the ViSession* out-parameter on the continuation. The same reflow probably touches the matching definition of viVQueryf, the backend's virtual Open, the InstalledVQueryf and InstalledSetAttribute aliases, and short function bodies elsewhere that the formatter expands or collapses. Those changes go together so the whole tree is formatted consistently.

I am not hand-tuning a wrap. Whatever the formatter emits is the target, because anything else would just be undone on the next formatting run. The parameter types, names, order and namespace stay exactly as they are, so there is no behavioural change. The check is that the build still compiles and the existing tests pass unchanged. A formatting check in CI would keep the header clean from then on.